A server reply whose receive timestamp is zero is currently accepted as a good answer, even though it gives no usable time. Such replies should be rejected as bad replies, just as a missing transmit timestamp already is. This should hold in the plain judging of an answer and in the extended query.

The judge already rejects a reply whose transmit timestamp is zero with kReasonBadReply. It also rejects a reply whose transmit time comes before its receive time. An all-zero receive timestamp probably gets through both checks. The transmit time is nonzero, and a transmit time like 0xE93C7F0000000000 is not "before" zero. The ordering check may compare across the NTP era boundary, and if so, a small transmit value such as 0x0000000500000000 counts as slightly later than zero and passes too. Leaning on the ordering rule would miss these cases. So I want an explicit zero test on the receive timestamp, mirroring the transmit one, placed before any offset is computed.

The JudgeAnswer table should cover a plain zero receive time with a current-era transmit time, and one with a next-era transmit time. Both must give kReasonBadReply. ExtendedQuery should zero the receive-timestamp bytes in the scripted responder's message and expect SNTP_REASON_BAD_REPLY. That confirms the rejection reaches the public result.